The code that finds or creates the "[unknown]" card and client is copied almost line for line, and the three repair steps that relink orphaned ingestion and project rows repeat the same lookup-and-update pattern. The test suite has also grown overlapping checks. I want this trimmed so there is one place for each piece of logic and fewer redundant tests. Repair and verification must behave exactly as they do now.

Today `unknown_card` and `unknown_client` run the same steps with only three differences: the select, the add call, and the error text. Each takes `databaseLock`, reads the key with `single_value`, converts it with `to_int`, and returns it if it is positive. Otherwise it adds the entity. If that add fails, it reports an error and issues `rollback transaction`. In `db_repair`, three blocks each collect keys, bail on failure, skip when empty, fetch a target, run `update_each` over the rows, and set `repairs_made`.

I'll move the shared body into a private member that takes the select, a `std::function<int()>` for the add, and the error message. The rollback stays inside it, because it undoes the caller's repair transaction. For the repair, a single `relink` lambda takes the select, the update format and a callable for the target. The target is a callable rather than a plain value so the unknown entity is only found or created when orphaned rows exist. That keeps the old lazy behaviour, and it keeps a healthy database free of "[unknown]" rows. The three calls are chained with `||` into a single `fail()`. A failed allocation, exec or target lookup still returns false, and `repairs_made` is set only after a non-empty relink succeeds.

On tests, I'm dropping `SingleValueRules` and `OpenFailureIsReported` from the database tests. I also cut some overlapping CLI assertions for projects and last-card deletion. I still need to check that those rules are covered elsewhere. The lost-rows verify test should check the report from the card count through the warning as one contiguous string, which pins both its order and its content. Repair after a backup must still pass.